Three test and benchmark sources each carry their own copy of the same small fixed-seed xorshift* generator. In one of them the copy is written differently, folding the step into below(). The copies can drift apart without anyone noticing, and that would quietly change the data these benchmarks and demos generate. I want one shared deterministic generator that all of them use, producing the same data as today.

Right now this benchmark defines a local Random class. It is an xorshift* with shifts 12, 25 and 27 and the multiplier 2685821657736338717, plus a below() that reduces next() modulo the bound. makeArchive seeds it with 20261214. The scene demo storage has an identical copy. The locations list benchmark has a variant with only below(), which inlines the same step. Keeping three copies is how a seed-stable fixture ends up producing different archives in different places. So I'll move the generator into support/fixed_random.h as FixedRandom in kelvara::test, and include that header here and in the other two files. Subclassing or keeping a local alias would still leave duplicates behind.

The shared class has to keep exactly the same state update, multiplier and modulo reduction, so that seeds 20261214 and 20261215 still give the same sequences. Otherwise the benchmark figures stop being comparable with earlier ones. Once the local class is gone, this file no longer needs <cstdint> directly. The scene demo lives inside kelvara::test::scene_demo, so it can probably name FixedRandom unqualified. A small test should pin the first few outputs for a known seed, and also check that below() stays within its bound.